Walking a large tree is slower than it needs to be. While one folder is being listed, every subfolder found in it is queued for its own listing ahead of time, and each of those queued jobs goes to the worker pool separately. Folders with many subfolders therefore produce a stream of single-folder hand-offs, each of which wakes a worker. I want the read-ahead of subfolder listings to reach the workers with much less per-folder overhead. Results, walk order and error handling must stay exactly as they are now.

Right now lf_listFolder walks the sorted entries, and for each non-link subfolder lf_listAhead wraps lf_listFolder for that path in a packaged_task, keeps the future in a ListedAhead, and calls workers.submit with that single task. Every submit wakes a worker, which is a system call, and we pay it once per subfolder. For a folder with hundreds of children that is hundreds of wakeups for very small units of work. The futures are fine as they are. What costs too much is handing work over one piece at a time.

My plan is to keep the per-folder packaged_task and its future, so ListedAhead and whatever consumes it stay as they are. The tasks go into a vector owned by the enclosing lf_listFolder call. Once the vector holds kFoldersPerHandOver (16) tasks, lf_listAhead moves the whole vector into one ScanWorkers::Task that runs them in order, and the vector is cleared. After the entry loop, the remainder is handed over the same way. The early return on a listing error comes before any task exists, so nothing is left behind there. I chose a fixed chunk size over one batch per folder so that big folders still spread their children across several workers, and so that the first subfolders start listing before the scan of the parent has finished. Because each chunk keeps walk order, the folder the walker needs next is usually near the front of its chunk.

There are edge cases. A moved-from vector is only valid-but-unspecified, so I clear it after the move before using it again. Every task has to be handed over, because a future whose task is never run blocks its consumer forever. The same goes for a packaged_task destroyed unrun, which leaves a broken_promise. I should check what ScanWorkers::submit's second argument means, and whether it is still right for a batch. A test should check that a tree with more than 16 subfolders in one folder, and one with fewer, list the same entries in the same order as before, with nested folders resolving fully.